Today the Hasse diagram window can only show a picture. There is no way to keep it or reuse it elsewhere. A user who wants the diagram of, say, 210 in a report has to take a screenshot and crop it. What is wanted is a right-click menu on the window with two commands. "Save picture as…" (Ctrl+S) writes the picture in a chosen format: PNG, SVG, PDF, TeX/TikZ or Graphviz DOT. "Copy picture" (Ctrl+C) puts it on the clipboard. Both should give exactly what the window shows, and both should be unavailable until a display has been drawn.

The form draws the current display in DrawPicture, and it works out the width, height and zoom there inline. It takes the drawing-area width as six sevenths of Form1->Width(), the full height, and scales both by the zoom step when that step is nonzero. An export has to reproduce those exact numbers, along with the screen colour, the frame pen and the highlight. So I am pulling that computation out into a private ShownPicture() that returns an hasse::TPicture. DrawPicture and the new save and copy paths will then share one description of "what the window shows" and cannot drift apart. Re-rendering from that description through the render/Export header is better than grabbing the widget's pixels, because a bitmap grab can never produce SVG, PDF, TikZ or DOT.

On the form I need a TPopupMenu with two TMenuItems and a TSaveDialog. The dialog's filter order is mapped to TPictureFormat values. Both items start disabled, and they should be enabled only once a picture exists. A bad entry such as "abc" draws nothing, so it must leave them disabled. I am exposing a public SavePicture(fileName) that picks the format from the extension. It should write the file whole or not at all, probably by writing to a temporary file and renaming it. On failure it raises an Exception that names the file and the reason. That separation lets tests drive saving without the dialog. Called before any display, SavePicture should write nothing and report no error. FormContextPopup probably sets Handled to suppress the menu when the click is outside the drawing area. The vcl layer also needs SetPopupMenu, OnContextPopup, TPoint, TMenuItem, TPopupMenu and TSaveDialog.

Tests should check several things. Both items are disabled before a display, and clicking the save item then opens no dialog. A bad entry keeps them disabled, and a good one such as 210 enables them. Each format chosen through the dialog produces a file with the expected content. Copy puts the picture on the clipboard. A failed write leaves no partial file and reports an error that names it.